Today denoise filters every row it is given. Users working from LAS files often want to clean only some points, for example ground returns or only last returns, and leave the rest exactly as they were. They want those other points to have no influence at all on the result. The selected rows should come out as if they alone had been the cloud, and everything else should come back bit for bit. This has to hold for single and double precision, and for tiled runs. A selection that does not match the point count should be refused with a clear error.

At present denoise takes a span of points plus DenoiseOptions and filters them all as one cloud. Rows with a NaN or infinite coordinate come back unchanged, and nothing else can opt out. The double-precision overload moves the whole cloud by bounding_box_centre before the single-precision filter and moves it back afterwards. It throws "Vandrel:outOfRange" when a recentred coordinate does not fit in a float. As a result, a single far-away point anywhere in the input shifts the centre or makes the call fail, even if nobody wants that point filtered.

The command line is gaining --classes and --returns. These need the library to filter a chosen subset, so DenoiseOptions gets a selection: one byte per row, where any non-zero value means "filter this row". The meaning I want is the simplest one to state and to test: the selected rows are filtered as a cloud of their own. Every other row is returned as given. The result is bit for bit what you get by extracting the selected rows, denoising them alone, and writing them back into their places.

The code suggests a cheaper alternative: filter everything and keep only the selected rows' outputs. I am not doing that. The unselected points would still act as neighbours, so the selected rows would depend on points the user asked to leave out. The CLI also reports estimates "from the selected points", which only makes sense if the selection is the cloud. A second alternative is to leave extraction to callers. That would not work for denoise_tiled or for the double recentring, which both need to know about the selection. Carrying it in the options keeps the tiled result equal to the untiled one. It also lets the double path take the centre of the selected rows only.

Several edge cases need care. A selection of zeros must hand back every row unchanged, in both precisions. A selection of the wrong length must throw "Vandrel:invalidArgument", with a message naming both counts, from denoise and from denoise_tiled alike. A NaN in a selected row still passes through as before. An unselected row far outside float range, such as 1e300, must neither trigger outOfRange nor move the centre. The header comments for both overloads also need to say that left-out rows come back unchanged, and that the double centre comes from the selected rows. I also want a helper, selected_points, that gathers the chosen rows. It probably lives with the tiling code, so the test includes that header.

For the test I build a noisy patch and select two rows in every three, with varying non-zero byte values. Row 4 is selected and set to NaN. Row 6 is unselected and far away in the double copy. With two threads, the selected result must equal the "alone then placed back" result exactly, and must differ from filtering the whole cloud, which shows the exclusion actually matters. selected_points must match the manual extraction. denoise_tiled with small tiles must give the same bits. The double path must equal its own "alone" equivalent and must actually move points. Finally, I check the all-zero case and the length-mismatch error text for both entry points.

Comparisons use memcmp on whole vectors through a small same_bits helper. This is because the promise is bit identity, not closeness, and float equality would also mishandle the NaN row.